The same catch-and-report block for errors escaping program code is copied into several places: the Qt toolkit's event delivery, the Qt window table's guarded send, and the Win32 slot window procedure. Each copy can drift. The Win32 one drops errors silently. One shared way to catch such errors is wanted, one that still lets each caller decide where the message goes.

Today RunGuarded catches std::exception and everything else, sends the text to forms.ReportFatalError, and returns the fallback. It is tied to a FormsToolkit, though. QtFormsToolkit::Deliver repeats the same try/catch by hand. WindowTable::SendGuarded also repeats it, but reports through its own ReportError and returns 0. The Win32 SlotProcedure catches everything and returns 0 without recording anything. I pull the catching into RunReporting, which takes the report callable in place of the toolkit, so each caller decides where the message goes. RunGuarded becomes a thin wrapper that passes a lambda calling ReportFatalError. That keeps existing callers unchanged. The message is passed as a std::string, so I include <string>.

The callers then switch over. Deliver uses RunGuarded. SendGuarded uses RunReporting with ReportError and Long{0}. SlotProcedure uses RunReporting with DebugLog and LRESULT{0}. In SlotProcedure the handler's result is cast to LRESULT, though Result deduces from the fallback alone. A test should pin down three things: a std::exception passes its what() text to the reporter, an unknown throw passes "Unexpected error", and both return the fallback. Nothing is reported when the handler succeeds.